The practice-event carousel loads every practice event outside the daily journal as a full object when it reloads and keeps all of them in memory. For someone with years of logged practice, that is one live object per event just to page through a strip where only a few pages show at a time. Reloading the carousel should stay cheap however long the history is. It should hold only what identifies each event, read an event when its page is shown, and behave exactly as it does today for paging, labels and deletion.

Right now `reloadEvents` runs `fetch<PracticeEvent>` with the journal-excluding predicate and the timeStamp sort, and it stores the resulting pointers in `events_`. Everything else reads from that vector: `eventAt` for the labels, the size checks in `numberOfItems`, `rightButtonHidden`, `pageForIndex` and `scrollCollectionDirectionNext`, and the public `events()` accessor. The pending deletion is held as a `weak_ptr` to one of those objects. The memory cost grows with the whole log even though the strip only ever displays a few pages.

The context is about to gain `fetchObjectIDs`, which returns IDs in the request's order and honours its limit. When nothing unsaved touches the entity it reads no row values; when unsaved changes exist it falls back to a real fetch. So I switch the member to `std::vector<ObjectID>` and replace `eventAt` with a public `event(int)`. That method resolves the ID through `objectWithID`, returns null when out of range or when there is no context, and casts the result to `PracticeEvent`. Returning a `Ptr` instead of a raw pointer matters here: the object is no longer owned by the model, so callers have to hold their own reference. I expose `eventCount()` in place of `events()`, which means any callers of `events()` need a look. `practiceEventToDelete` becomes an `optional<ObjectID>`. A weak pointer would expire immediately now that nothing holds the object, so `trashButtonTouched` and the confirmation path probably need to change to match.

A test should check that ID fetches equal the IDs from object fetches, in the same order and under a limit, both after a save and with an unsaved insert and deletion present. It should also check that an unknown entity fails.